The notices about tilt-scroll and touch being off (uinput not usable, or touch unavailable in a Wayland session) are hard-coded English strings. The rest of the window texts can be translated through language.ini, so these should be translatable too.

Right now HostInput::Notice builds the tilt-scroll/touch notice by concatenating fixed English strings. When `started` is false, it uses `error` as the reason, or "uinput cannot be used" if `error` is empty. When `with_touch` is false, it returns the Wayland touch sentence. Otherwise it returns an empty string. Because the text lives inside HostInput, it cannot reach the translated text table. The foreground notice does not take the texts object yet either, so both notices should be made to work the same way.

I'll delete Notice from both the header and the source and build the text in the app layer from text slots. The host-input-off slot takes the reason through a %s, with the uinput-unusable slot as the fallback. The touch-off slot is used as it stands. HostInput itself stays a pure input object.

The caller in the app's Run now needs the texts object. A test should check three things: an empty `error` falls back to the uinput text, a non-empty `error` is placed into the %s, and started-with-touch yields an empty notice.